The run loop's header speaks time as bare doubles: seconds on the loop's clock, seconds of host time, seconds since boot, and a negative number for "nothing due". Callers have to remember which clock a number belongs to and what unit it is in, and a point in time can be mixed up with a span. I want the loop's timers, delays, clock readings and pass measures in typed time, so that the compiler keeps spans apart from instants. I also want callers to be able to read the host's monotonic clock and the host's date even while the loop runs on a manual clock.

Right now everything in the run loop's interface is a double of seconds. That covers Timer::interval, fireDate and setFireDate, the same three on TimerHandle, and RunLoop::now, uptime, scheduleTimer, performAfterDelay, runOnce's maxWait, advance, runUntil's timeout, nextDueTime and longestPass. The only thing telling a reader whether a value is a span or a point on the loop's clock is the comment beside it. nextDueTime returns a negative number to mean "none". A timer on TimerClock::Host stores its fire date in the same field as a loop timer, in host seconds, and only the onHostClock_ flag says how to read it. It is easy to subtract a host reading from a loop reading, or to pass a date where a delay belongs, and nothing catches it.

I'll use the types from the foundation Time header. Duration is for spans. Instant is a point on the loop's clock whose origin, Instant{}, is where the manual clock starts. HostInstant is a point on the host's monotonic clock. With these, nextDueTime can return std::optional<Instant> and stop encoding absence as a negative value. nextHostDelay becomes std::optional<Duration> for the same reason. runOnce defaults to Duration::zero(), and resetLongestPass sets zero instead of 0.

Inside Timer I am not going to keep a typed Instant as the stored fire date. A timer can live on either clock, so I store a Duration, due_, measured from the start of whichever clock it is on. fireDate() wraps it as an Instant, and setFireDate takes the Instant's time_since_epoch. That keeps one field for both clocks without claiming that a host timer's date is a loop Instant in storage. A template or a variant would be heavier for one flag's worth of difference.

I am also adding two readers: hostNow(), for the host's monotonic clock whatever the loop's clock is, and a static hostDate(), for the host's wall date. A watch over the web engine, or a file timestamp comparison, must not follow a manual clock. Today those callers have nothing honest to ask for. hostDate needs no loop, so it is static and thread-safe. manualDateOrigin_ stays a double of seconds since 1970, because Date is a calendar value. I'll add a comment saying so.

There are edge cases to handle. An empty TimerHandle used to report a fireDate of 0. Now it reports Instant{}, the clock's start, and its interval is Duration::zero(). uptime on the manual clock keeps its fixed offset, now written as a Duration, so it is still never zero. The minimum repeat interval becomes a Duration too. currentDate on the manual clock converts manualNow_ back to seconds to add to the origin.

Every caller has to move along with the header. The implementation, DelayedCalls, the tests (which can use chrono literals like 1.0s), and tools such as the banner printer, which subtracts now from fireDate and converts to seconds for display, all need updating. Other users of scheduleTimer, performAfterDelay and advance probably exist across the project and still need a look. Tests should pin down a few things. Manual-clock order and times come out exactly as before, with a tick at 0.75 and the later fires after it, and now() reads 12.1 seconds after the advances. A moved fire date fires at its new time. nextDueTime gives nullopt when nothing is pending. An empty handle reports zero.